The benchmark tool runs under a plain core application, so anything that draws the price list's PDF with real fonts cannot run in it. It should be able to exercise that path, including on a machine with no display, without extra setup.

Today main() constructs a QCoreApplication. A core application has no platform plugin and no font database. Any code that lays out text for the price list's PDF probably needs a GUI application to be running, so in the benchmark that path either fails or cannot be measured. The simplest fix is to construct a QGuiApplication instead and include its header. Arguments are still read through QCoreApplication::arguments(), which keeps working because the GUI application derives from it.

Switching class alone would break headless runs, such as a CI box or a server over ssh, because the default platform plugin wants a display. So before the application is constructed I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who sets it on purpose keeps their choice. A test should pin down that the benchmark starts and renders the PDF with no display present, and that an explicitly set platform value is still honoured.